Trailing comments in this header are aligned inconsistently. Some use a wide hand-padded column and others a narrow one, and the spacing does not match the rest of the project, which is moving to one mechanical formatting style. The header should follow that style so formatter runs leave it unchanged and reviews show no whitespace noise.

In the header, the member comments on the job struct's targetLength and on the pool's nextJob and busyWorkers are padded out to hand-picked columns. They sit farther right than the formatter would put them, so every formatter run would rewrite them. The other files being reformatted show the target convention. Trailing comments are aligned as a group with a minimum of three spaces before the //, and closing namespace comments also get three spaces. Ternaries and long calls are rewrapped the way the formatter wants.

I only touch whitespace here. Names, defaults such as size_t nextJob = 0, and the comment text stay exactly as they are, so behaviour cannot change. I leave alone the members that have no comment. There is nothing to test beyond building cleanly and checking that running the formatter over this header afterwards produces no further edits. The remaining files probably still need the same pass.